The document class for cell diagrams is still called `DiagramDocument`, in `diagramdocument.h`. Most of the surrounding code uses German names (`DateiDokumentQuelle`, `Zellendatei`, `dokument`). The class should be renamed to the German form so the naming is consistent and the type reads naturally next to its users. Behaviour must not change.

Today `DateiDokumentQuelle::dokument` cleans the path into an absolute key and returns a cached document if one exists. For a cell file that is missing it throws `QzError` with the cannot-open message. Otherwise it creates a shared `DiagramDocument`, reads it through `Zellendatei::lesen`, stores it in `m_dokumente` and returns it. Nothing about that logic is wrong. The only problem is that the type name is English among otherwise German naming. I am renaming the class and its header to `DiagrammDokument` and `diagrammdokument.h`. A typedef alias would be the alternative, but it would leave two names for one type, so I am not using one.

Because the rename touches a type used across the code, every include, forward declaration and signature has to follow. That covers the `DokumentQuelle` interface and its two overrides, `Zellendatei::lesen`/`schreiben`, `zellenreihenfolge`/`reihenfolgenummern`, the `m_dokumente` hash and the test helper `diagrammBauen`. Other users probably exist and still need a search. The existing tests should compile and pass unchanged. That is the check: behaviour stays identical.